Importing files whose articles are large is slower than it needs to be, and most of the time goes into copying text. When a field takes the file's content, the whole article is copied into a fresh string. Escaping then builds a second escaped copy, and that copy is pasted into the row's value list as a third. Each big file is copied several times before it reaches the statement. The import should produce the same statements as it does today, including storing an empty value as a single space, while copying each article as few times as possible.

Today ValueMaker::value returns a std::string by value. For the file-content source it returns a copy of the whole article. FileRow::add then calls db::escape_sql_value, which allocates a new escaped string. It replaces an empty result with " " and concatenates the quotes and the escaped text into values through temporaries. For a big article that is three or four full copies per field, in the loop the import spends its time in.

I want value to hand back a std::string_view. For kFileContent it will point straight at article. Every other source still has to build a string, so I'll move the current body into a private make() and keep its result in a member, made_. The view is then valid only until the next call, and I'll say that in a comment. The caller in run_import only uses the value within the same iteration, so that holds, but the other places that use `value` in that loop still need a look. I could return const std::string&, but for file content that still needs the string kept alive somewhere, and a view fits the escape function anyway.

FileRow::add will take the view and append into values directly, through a new db::append_escaped_sql_value(out, view). escape_sql_value stays as a thin wrapper over it. The empty check moves before escaping. An empty input escapes to empty, so "store one space" behaves as before. A test should check that add produces exactly the same values and ends as before: for an empty value, for quotes, backslashes, NUL, a lone GBK lead byte, and a valid multibyte character. It should also check that a file-content field yields the article unchanged.